Tree pictures, such as the side-by-side pair drawn for a unifying counterexample and the step-by-step parse tree, label every node with a single character. They assume upper-case letters are non-terminals and mark the empty production with a literal "e". This is wrong as soon as a grammar has symbols whose names are longer than one character, or that do not follow the upper-case convention. Nodes should show each symbol's real name as the grammar defines it, mark non-terminals correctly, and show the empty string in the grammar's own spelling.

Right now `drawTree` rebuilds a preorder list of `char` symbols from `drawn.tree` and uses the number after the node name's first character as an index into that list. It then guesses that a node is a non-terminal from `'A'..'Z'`, draws the character with `QChar::fromLatin1`, and writes a hard-coded 'e' for empty marks. The Dot writer, the TikZ export and `TreeScene::Symbol` all make the same one-character assumption. Tree symbols are now grammar symbols, so none of these can know a node's name or kind without the `Grammar`. `symbolText` and `isNonTerminalSymbol(grammar, …)` answer both questions.

The picture code is plain drawing code and I would rather not thread a `Grammar` into it. So I resolve the labels once, when the `CaptionedTree` is built. A new `captionedTree(grammar, tree, caption)` walks the tree in preorder with `walkTree` and stores one label per node: its UTF-8 text and a non-terminal flag. It also stores the text for the empty mark and lays the tree out with `forestDot(grammar, {tree})`. `drawTree` then just indexes `drawn.labels` and no longer needs the tree itself. The caller in `drawnPairs` currently fills `tree`, `caption` and `layout` by hand. It should build each side with the new function, and only after the drawability check passes. That also keeps the size check, now `productionsOf(grammar, …)`, ahead of the costly layout.

This only works if the preorder of `walkTree`'s enter callback matches the numbering in `write` inside the Dot writer. Both visit a node before its children, so "n"+k and labels[k] should line up; I still need to check that `walkTree`'s callback order holds this. The bounds guard stays: it skips any node whose index falls outside `labels`. Empty marks take `drawn.empty` and are never bold, whatever the label at k says.

Elsewhere, `TreeScene::draw` gains a grammar parameter, and `Symbol` carries a `QString` and a resolved non-terminal flag instead of a `char`. `forestTikz` and `treeLines` take the grammar too, so their callers need updating. A test should draw a grammar with multi-character and lower-case non-terminal names. It should check that the labels match preorder, that each node's bold or blue styling follows its kind, and that the empty mark uses the grammar's own text.